Tab, Shift+Tab and the arrow keys among option buttons should move focus the way a Windows dialog does, and the same on every backend. Today Qt's own tab chain decides this. Whatever decides it must skip controls that are hidden, or whose frame is hidden.

Today the Qt builder orders the tab chain from each control's tabIndex. It rotates the checked radio button to the front of its group, and it rebuilds the chain whenever an option toggles. It also sets autoDefault on push buttons so that Enter presses them. I want the core's Session to choose the next tab stop and the next option instead, using the existing nextTabStop and nextOption helpers. Those need a way to ask whether a control is actually on screen. The backend can say whether a control exists, but not whether it is visible through its frame.

So BackendToolkit keeps a shown_ array. It is seeded from each row's visibleAtStart, with the window always shown. showControl sets the control's entry. onScreen requires both the control and its container to be shown. It checks only one level of frame, and whether hiding a control clears its entry still needs a look. Tests should pin that a control in a hidden frame is skipped, and that a control shown later becomes reachable.